Member fields across the zephyr sources use a trailing-underscore style (section_, lock_, host_, run_lock_), while the project expects the m_ prefix with CamelCase. The naming should be consistent across classes, so readers can spot members at a glance and new code follows one convention.

MLocalSection holds one pointer, section_. The constructor locks it when it is non-null. Attch throws if a section is already held, then stores and locks the new one. UnLock clears the pointer before it calls UnLock on the held section. I am renaming the field to m_Section and keeping all of that logic the same, including the Chinese exception text and the clear-then-unlock order. The rename has to cover every use at once. That means the declaration and the default constructor in the header, and the same sweep in MCriticalSection (m_Mutex) and the loader, table and buffer classes that hold locks and buffers.

A macro or a compatibility alias would leave two names in play, so I am doing a plain mechanical rename instead. Comments that name fields, such as "the caller holds lock_", need updating too. The behaviour does not change, so the existing tests should pass as they are. A clean build is the real check, since it shows no stale reference to an old name remains.